The Velka rig's operation class holds the connection's state, including the operation state, the procedure step and the procedure work data, but nothing drives it. Nothing reads the radio image, polls the live monitor and adjustment readings, sends changed items, or steps the guided procedures (reference oscillator table, band-pass filter sweep, RSSI levels). The window's timer needs a single entry point to call once per tick that carries the connection through its whole cycle. A clone error must show a message and reset the operation. Without this, the window is inert once connected.

Today the class declares the counters and flags the cycle needs, such as opState, opFirst, procStep, procWork, rssiNext and rssiS1Phase. It has no routine that uses them. The only live-reading data it holds is two raw channel arrays, monChannel and adjChannel. The constructor copies them from anonymous-namespace constants alongside the temperature borders for txfBorder. I want those readings described once, as rows with their own list and last-value tracking. So I drop both arrays and read through a shared readings header instead. The border table moves to a shared TxfTable header as kTxfTempBorder, because the procedure code that computes the oscillator table needs the same borders. The constructor then assigns it to txfBorder directly. That only compiles if its type matches the 22-entry txfBorder, which I need to confirm.

I declare one public entry point for the timer and split the work into private pieces: a per-state dispatcher, read progress, post-read preparation, sending changed items, the enter action, the main-control update and an E8 sender. I give the readings and each procedure their own methods instead of one large switch. Each returns an "advance" flag, so the loop moves to the next state only when a step is finished. The loop also stops while a clone operation is running, and the cycle ends at the end-of-cycle state. A reading inside a procedure must issue a new request only on that step's first call. For that, moving to another step clears the request-sent mark. The RSSI procedure redraws an item that no table entry raises events for, so I keep its index in its own member, which starts at -1.

Tests should pin down several things. The state order is read, then the reload-gated monitor and adjust readings, then send, enter and procedure, and then it wraps back to state 3 unless a parameter display is requested. opError must show the clone error and reset everything. A procedure that drops its step to zero must stop the procedures. The narrow-to-wide ratio must give 0 when narrow is zero and the item's maximum when wide is zero.